The input dialogs hold a place as separate zone, latitude, longitude and name controls, but the place-handling code only works with the chart input's text forms. There is no shared way to move a place between those controls and a ChartPlace in either direction, so each dialog would have to repeat the conversion.

Today this file can apply a place to a chart input (PutPlace), check it (PlaceFault, which writes it into a probe and runs CheckChartInput) and parse one from a line (ReadPlace). None of these speaks the dialogs' terms of ZoneEntry and AngleEntry. Going from controls to a place is easy if I reuse the existing writer. I fill a ChartInputEntry with the zone, latitude, longitude and name, call WriteChartInput into a TChartInput, and take PlaceOf from it. That keeps one text form for a place and means I don't format angles or zones by hand here. Anything the writer handles, this conversion handles the same way.

Going back, I lean on CityList's CityEntryFor, which already converts the texts of a city row into control values. It reports the first text that cannot be shown as `failure`, with the values before it still set. So I pass the place's name, an empty second field, the zone, latitude and longitude. I need to check that the empty field is harmless for CityEntryFor. I also need to include the entry header in the public header so the declarations compile. A test should round-trip a valid place through both functions, and check that a malformed latitude text sets `failure` while the zone is still filled.